Tests have no way to see how the program paces its writes with events. They cannot check which events it creates, with what name, reset mode and initial state. They cannot see which handles it waits on and with what time-out, or when it closes an event. A test should be able to watch these calls as they happen. Then the pacing behaviour can be pinned down without relying on timing.

Today CreateEventA builds an EventState, registers a CEventObject and returns the handle. WaitForSingleObject looks the handle up and waits on its state. CEventObject has no Close of its own, so closing an event leaves no trace. The header declares a PacingCall record with a Kind (CreateEvent, Wait, CloseEvent), plus KernelSetPacingSpy, and KernelPacing.h presumably provides KernelReportPacing to forward to the installed spy. I report at the three points directly in this file rather than wrapping the API elsewhere, because only here do I have the returned handle, the lpName and the object being closed. For create, I report after KernelRegisterObject so the handle is real. An absent name becomes the empty string.

For wait, I report before the lookup, so a wait on an unknown handle or a non-event is still seen, and it is seen before blocking. For close, I override Close in CEventObject and pass its own object pointer cast as the handle. Whether that matches the HANDLE value KernelRegisterObject returned needs a look, or tests can't pair create with close. Close returns 0, which presumably means success, but I should check what the base Close returns and whether CloseHandle expects something else. Tests should pin down the fields of each record, a null name, waits on unknown handles, and that clearing the spy with {} silences it.